The divisor used when a triangle's normal has zero length is written out as a bare literal twice: once in the scalar normal routine and once in the SSE2 path of the normal recomputation. The two could drift apart unnoticed. It should be defined once, named and documented, so both paths are guaranteed to agree.

Right now triangleNormal computes the cross product and its length, and when the length is exactly 0.0f it substitutes 1000000.0f, so dividing zero components by it still yields a zero vector instead of NaNs. The vectorised branch in recomputeNormals under KOVRIN_SSE2 builds its own `far` register from a second copy of the same 1000000.0f. Nothing ties the two together. If someone edits one copy, degenerate triangles would be handled differently depending on whether they fall in a four-wide batch or in the scalar tail.

I will put a constexpr kZeroNormalDivisor in the header next to recomputeNormals, with a comment saying it serves both paths, and use it in both places. The header is already being tidied, with kNoBound renamed to kEmptyBoxBound. Behaviour stays the same. A test should check that a degenerate triangle gets a zero normal, not NaN, both inside an SSE batch and in the tail.